A startup-item scan that has already been overtaken keeps working until the very end. This happens when a newer scan starts or when the user makes an optimistic change. The scan still reads the process table and builds its item list, and only then learns it may not publish. That wasted work runs on every rapid rescan or user edit. A stale scan should stop at its next checkpoint as soon as its result can no longer be shown.

Right now runScan awaits the BTM decode and later the process-table read. After each await it checks only alive.cancelled(). The test that decides whether a scan may still publish lives in applyScan. It rejects a scan when scan != scansStarted_ or scan < oldestPublishable_. The second case covers supersedeScans, which moves oldestPublishable_ past every scan started so far. So a scan overtaken by a newer one, or by an optimistic change, still reads the process table and does the rest of its work before applyScan throws the result away. The rule is correct; it is just applied too late.

I'll pull the condition into a const member, superseded(scan), and declare it in the header next to supersedeScans. applyScan calls it, and the comment explaining the rule moves with it. runScan checks it right after each await, along with alive.cancelled(). I'd rather share one predicate than write the comparison out again at each checkpoint, so the two conditions can't drift apart. The final check in applyScan stays, because state can change between the last checkpoint and publication. A scan that passes the early checks must still be refused there if it has since been superseded. Tests should pin three cases. A scan overtaken by a newer one during the decode or the table read stops without touching the process table, or without publishing. A supersedeScans call mid-scan has the same effect. The newest scan, started after any optimistic change, still publishes normally.